When a number typed into one of the reinforcement or shear boxes is refused, the message gives the value and the limit in the unit the model stores, not the unit of the box. Someone who types a width or slab height in centimetres, a thickness in millimetres, or an angle in degrees reads back metres or some other unit, which is confusing and makes the limit hard to act on. Refusals from these boxes, including the side-pair and slab checks, should name the typed value and the limit in the box's own unit.

Today every numeric box in collegaCaselle gets its `memorizza` from the free function ConRegola. It receives a rule, a converter such as DaCm, DaMm or Radianti, a `salva` that stores the value, and optionally a `verifica` that takes only the model value. The rule's unit comes from Regole.h: Lunghezza and Larghezza are stated in " m", the thickness rules in " mm". So a refused strip width typed in centimetres is reported in metres. The extra checks MotivoCoppie, MotivoCoppia and MotivoSolaio only see a model value, so they can only phrase their reasons in one fixed unit, whatever the box shows.

The cause is that the box never learns its own unit. A converter function pointer turns the typed number into a model value, but it carries no scale and no label that a message could reuse. I want the box bound with a unit that knows both things: how to bring a typed number into the model, and how to write a model value back as the user typed it. That is what `in::Cm`, `in::Mm` and `in::Gradi` will be. The shared `Unita` struct (scale plus label) then serves both the rules, whose messages for the project file keep their own unit, and the boxes.

I could keep assigning `memorizza` and just pass a scale into ConRegola. But `memorizza` is a bare function from double to string, so the box would still not hold its unit, and `verifica` would have nothing to phrase its reason with. Making `conRegola` a member of CasellaNumerica lets the box record the unit and hand it to `verifica` as a second parameter. The rule's own `unita` stays for the project file's messages, which is a different reader.

So every binding here becomes `conRegola(rule, in::X, salva[, verifica])`. Each `verifica` lambda takes `(double, const Unita&)` and passes the unit on. MotivoCoppie, MotivoCoppia and MotivoSolaio each need a unit parameter and must state their values and limits with it. Their definitions need a look. The `salva` lambdas stay the same, since they still get a model value. For the lateral strips, the rule is still Lunghezza when k is RinfLat and Larghezza otherwise, and the check still returns an empty string for the other strips. posText_ still returns empty when there is no current pair, so nothing is refused for a missing pair.

The angle box BText_ needs care. It used Radianti as the converter, and now uses `in::Gradi`. I have to make sure this unit converts typed degrees to radians in exactly the way Radianti did, so that `T().beta` is stored unchanged, while messages show degrees with "°". The same applies to alfapText_ elsewhere. In the shear field table, the scale that `testo` uses for display now comes from the unit itself. There I must check the numbers it shows do not change: 1000 for mm, 100 for cm, 1 for counts.

A test should type an out-of-range value into a cm box, such as the slab height or a pitch, and check that the message gives the typed figure and the limit in cm, and that the stored value is left as it was. It should do the same for a mm thickness box and for the angle in degrees. For a side pair that leaves the face, the reason should come in cm. A valid entry in each box should still be stored, in metres or radians, at the same values as before.